Several import and delivery units each keep their own private copy of a small helper that formats a folder path with a trailing slash for log and error text. The delivery code also carries its own error-number helper. The copies can drift apart, so the same folder may be logged differently depending on which module writes the message. The file helpers these units rely on (moving, settling checks, disk-full detection, unique names) should come from one shared platform file-utility area with a clear namespace. The outcome should be one consistent implementation per helper.

In this sharing-folder checker, an anonymous-namespace WithSlash turns a path into a string and appends '/' when the string is empty or does not already end in one. It is used only for the "moved to" log line. The same function is copied verbatim into the YDIn checker and the work-folder code. The delivery code has its own FolderText doing the same thing, plus its own ErrorNumber, which returns 0 for a cleared error_code. This file also calls MoveFileReplacing, ErrorNumber and IsRegularFile unqualified. Those names probably come from the shared transfer headers or the surrounding namespace today.

I am moving all of this behind a files namespace in the platform layer. FileMoves covers the move, error-number and regular-file helpers, and FolderText covers WithSlash. I then delete the local copies and qualify the call sites. The alternative would be to lift one of the existing local helpers into a shared exchange header. I am not doing that because these are plain filesystem concerns, not exchange logic, and the delivery side already needs the same set: GetUniqueFileName, PartFileName and PublishFile. The formatting has to stay the same. The "Moving file error #" text and the "moved to" line should read exactly as before, and an empty folder should still become "/".

The other users need the same edit: the YDIn checker, WorkFolder's IsDiskFull calls, and the delivery unit. I still need to check whether the old unqualified declarations are left in the transfer FileMoves header, since that would cause ambiguity or dead code. A unit test should pin down that WithSlash adds exactly one trailing slash, leaves an existing one alone, and turns an empty path into "/". It should also check that ErrorNumber returns 0 for a default error_code.